The Rackspace code carries its own RFC 3986 percent-encoder. The S3 signing code exposes one that behaves the same way, and the day-formatting helpers are likewise repeated across provider files. The aim is one shared percent-encoding routine in the HTTP layer that every provider uses, so encoding rules cannot drift apart between Rackspace and S3. Encoded output for container and object names must stay exactly as it is now.

Right now this file has a static `encode(text, keepSlash)`. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~', and also '/' when keepSlash is true. Every other byte becomes '%' plus two upper-case hex digits. `EncodeSegment` calls it with false and `EncodeObjectName` calls it with true. The S3 header declares a `UriEncode` with the same documented contract, so the logic probably exists twice. I want one definition living in the http namespace, next to `RedactUrl`. The S3 header would then re-export it with a using-declaration, so its callers stay unchanged. Moving it to http instead of having Rackspace depend on the S3 module keeps the providers independent of each other.

The two public wrappers stay, and each becomes a one-line call to `http::UriEncode`. Behaviour has to match byte for byte. That means the same unreserved set, the same upper-case hex, and the bytes read as unsigned char so the high nibble is right for bytes at 0x80 and above. Tests should cover several inputs. A name with '/' should keep it under EncodeObjectName but turn it into %2F under EncodeSegment. A space should become %20. A UTF-8 multibyte character should come out as upper-case %XX triples. '~' and '.' should pass through untouched.